The play-check tests (seams, thin solids, micro-steps) need to build documents from a list of boxes and intersections with a matching count. Right now that loading lives only inside one test file. Other tests should be able to share it instead of copying it.

In this test file, a local `load` takes a `Scene`. It adds each box with `addBox`, appends each listed intersection to `document.intersections`, and sets `countText` to the number of boxes. `problemsOf` uses it before calling `checkDocument`. The new check-command tests write files from a `std::vector<BoxTexts>` plus intersection strings, and they need exactly this loading. Because the helper is tied to `Scene` and local to one file, it cannot be shared.

I'll move the body into the shared box-building header as an inline `loadScene`, next to `axisBox` and `turnedBox`. It takes the boxes and intersections directly rather than a `Scene`, so callers that have no `Scene` can still use it. That header then needs `<vector>`. Here, `problemsOf` passes `scene.boxes` and `scene.intersections`. Behaviour should stay identical: the same add order, and a count equal to the number of boxes. So the existing expectations in this file are the test that nothing changed.